The program's public entry points and indicator outputs still carry opaque names: FormShow, FormActivate, chec, and state fields such as mada1, mada2, baqa1 and baqa2. The view's indicator captions are named the same way, as are the tray exit confirmation class and the athan playback helper. Anyone reading the tests or the Qt wiring has to guess what these mean. I want them renamed to say what they do: run the show sequence, react to window activation, compute the indicator, and hold elapsed and remaining captions and wordings. Behaviour must not change, and every caller and test has to follow the rename.

Today the program test fixture builds a Program and drives it through FormShow, which brings the window to the front and loads the day. It catches an unusable store by throwing ProgramEndRequested and ends with StartupSound. FormActivate only calls RunIndicator with the clock's current time. RunIndicator calls chec on the state and passes mada1, mada2, baqa1 and baqa2 to view.setIndicator. The tests then compare view.baqa1 and view.mada1 against the Arabic captions, "بقي على أذان ..." and "مضى على أذان ...". Nothing in these names tells a reader that mada means elapsed and baqa means remaining, or that "1" is the caption and "2" is the framed wording.

The need is readability, not a defect. The indicator tests already give the meaning away. The "1" field starts with "بقي على أذان" or "مضى على أذان". The "2" field is kLeft plus the wording plus kRight, and the wording is what state.wordings.remaining() and elapsed() return. So elapsedCaption, elapsedWording, remainingCaption and remainingWording describe exactly what each field holds. RunShowSequence matches the header comment, which already calls the work the "sequence". OnWindowActivated matches the one-line doc, "The window became active".

I could keep the old names and add explanatory comments. That would leave every call site still opaque, and the tests would still read view.baqa1. Forwarding aliases would add a second name for the same thing with no caller that needs the old one. A straight rename is cleaner. It touches the Program header and source, the indicator code (chec becomes ComputeIndicator), the state and view fields, and PlayAdanFile, which becomes PlayAthanRecording in StartupSound. In main, TChkFrm becomes ExitConfirmation, and the activate handler now calls OnWindowActivated. The header comment on OnClockTick that mentions FormShow also has to move to the new name, so the docs stay truthful.

The edge cases are semantic. The arguments to setIndicator must keep their order, elapsed caption, elapsed wording, remaining caption, remaining wording, matching the old mada1, mada2, baqa1, baqa2. Swapping a pair there would compile and quietly put the wrong text on screen. The exception path must not change either. The tests check that an unusable store still throws ProgramEndRequested from the renamed entry point, and that the view's city and times stay empty. I am only renaming, so no control flow moves. The tooltip refresh after setIndicator stays as it is.

In this test file the edit is mechanical. Each FormShow call becomes RunShowSequence, FormActivate becomes OnWindowActivated, and the view field reads switch to remainingCaption and elapsedCaption. The clock tests, the indicator unit tests and the UI fixture need the same treatment. That includes the MidnightReloads test, which clears view.mada1 before ticking. I should also check whether anything else, docs or other UI code, still uses the old identifiers before calling this done.

The tests should pin down that behaviour is identical under the new names. On first start at the test date, the remaining caption names noon (الظهر) and the elapsed caption names dawn (الفجر). At 23:00, activation gives Isha (العشاء) elapsed and Fajr (الفجر) remaining, and the tooltip equals IndicatorSummary. All other expectations stay as they are: the clock toggle, the startup countdown ending on the sixth tick, the startup sound playing only at its delivered size, and the store dialog. If they all pass unchanged apart from the names, the rename has kept behaviour, including where the two captions go in the call to setIndicator.